The application state names its data models after the widgets that show them: ListView1, ListView2, ProfileList and ErrorsList. This hides what each model holds and ties the state to the form's control names. The state should use names that describe the data, with callers such as this timing tool updated to match.

Today AppState exposes its models as ListView1, ListView2, ProfileList and ErrorsList. ListView1, ListView2 and ProfileList are the same names as the QTreeView members on MainForm, so MainForm::buildLists reads as if a view were being set as its own model. The names say nothing about content: one list holds the source side of a scan, one the target side, one the profile's entries and one the error rows. I want the state named for what it holds: sourceRows, targetRows, profileEntries and errorRows. The views on the form keep their names. Renaming the views instead would churn the form, the tests that find widgets by object name, and the object names passed to makeReportList, so I leave them alone.

This is a plain rename and the compiler catches every missed use. That covers MainForm, the profile functions, the window tests and this small benchmark, which fills the profile list, prints the row counts of both result lists and clears the profile afterwards. Its output text should stay as it is. In nearby code I am also changing the ErrorRow construction and the status helpers, but that is separate from the rename. A test only needs to keep building and keep passing. The existing ActiveResultList comparisons already pin down that source and target are not mixed up.